The kTrophyNames table packs four names per line and uses column padding to line them up. That alignment breaks whenever a name is added or renamed, and the edit then shows up as noise across several lines. Please list one trophy name per line so future edits touch only the line they change.

kTrophyNames is a fixed array of kNamedTrophies (12) C strings in an anonymous namespace. Right now it is laid out as a grid of four names per row, with hand-inserted spaces to keep the columns aligned. Renaming, inserting or reordering a trophy means re-padding neighbours, and it is hard to check at a glance that the order matches whatever indexes into the array. The trailing comma is already there, yet the names still sit in a padded grid, so the one-per-line layout has to be written out explicitly.

This is purely a layout change. The names, their order and the count of 12 stay the same, so nothing that indexes by position should notice. I am not adding a static_assert or changing the array type, since that goes beyond the formatting concern. Any test would only need to confirm the table still has the same 12 names in the same order.